The LX750 output and the remote display learn whether the program is replaying from a loose callable passed into their constructors. Every caller, the tests included, has to write a lambda, even when it only wants to say "never replaying". The wiring should match the other outputs, which are linked to their roles. Callers that don't care about replay should be able to leave the argument out. Tests should still be able to flip replay on and off, including from another thread.

Today CLX750 stores a std::function<bool()> m_isReplaying and calls it in SendPingDatagrams, OnVesselLogTimer and UpdateVesselLogTimer. The callers build that function by hand. The fixture here uses [this] { return replaying; } over a plain bool. The vessel-log test uses [&] over a local bool. The settings test writes [] { return false; } twice. The callable carries no contract beyond its signature. I am switching the constructor to take a const TRoleLink<ISensorHost>&, which defaults to a null link backed by CLiveSensorHost, and the code will ask m_replay->IsReplaying(). The replay question then goes through the same sensor-host role the program already has, so the test can drop its ad-hoc callable.

Because CLX750 will hold the link by reference, whatever the test passes must outlive the object. In the fixture, replay is declared before out, so it is built before out and destroyed after it. That order has to stay. The tests read and write replaying directly. I keep that by binding a std::atomic<bool>& replaying to the switch's flag, so existing assignments like replaying = true still compile. The flag becomes atomic in every test, not just the threaded one. The callers that passed a constant false now just omit the argument: the settings test, the benchmark and the dialog test.

The test helper, a small CReplaySwitch with a replaying flag and a link, is shared with the RDDialog and serial-thread tests. It has to live in a common test header. What the tests must still pin down is unchanged. Pings advance the replay log while replaying. The vessel-log timer runs only when not replaying and a speed is present, and it stops when either condition fails.